The Norvale viewport can map points between screen and world, but it cannot yet tell which 3D object lies under a screen point. 3D controls also have no mouse-down, mouse-up or mouse-move events. Hover and click handling on scene objects therefore has to be built by hand. I want the viewport to answer two questions. Which object is under a given point: a screen-space overlay first, then the nearest 3D object, then the viewport itself, or nothing outside it? And which object with mouse handlers does a ray through that point hit? That object should receive a mouse move carrying the pick ray. Both need tests against the real render context.

Today the viewport offers `ScreenToWorld` and `WorldToScreen` through the real `TNorvaleContext`, and the test file only checks that mapping and the screenshot's size. `TControl3D` can intersect a ray it is given, through `RayCastIntersect` and `DoRayCastIntersect`. Nothing turns a screen point into a ray per object, compares distances between objects, or lets a 3D control declare that it wants mouse input. So there is simply no picking path to test, and no place for a handler to hang.

I follow the FMX shape for this. Two shared values hold the state: the nearest hit distance so far and the projection being searched. Each `TControl3D` gets a virtual `ObjectAtPoint`. It lets its children answer first, last child first. It then answers for itself only when it is visible, hit-testable, of the searched projection and hit nearer than the shared distance, and in that case it lowers the distance. The ray comes from `PickRay`, which converts the absolute point into viewport-local coordinates and asks the context to pick. For camera projection the distance is measured from the current camera's position, since the ray origin is not a meaningful reference there.

On the viewport, `ObjectAtPoint3D` first checks that the point lies on the viewport at all and returns nullptr if it does not. It runs a Screen-projection search before a Camera-projection one, so an overlay wins even when a cube sits nearer the camera than the overlay's depth. If neither search finds anything, the viewport itself is the answer. While designing, a hit on a `TNorvaleMesh` is reported as its owning model, which is why the viewport needs the mesh header.

`RayCastIntersect` on the viewport is a different query. It walks `FRenderingList` and skips anything without a handler or with `HitTest` off. It also frustum-culls against the absolute bounding box unless the rendering helper marks the control as untested. It then delivers an `OnMouseMove` with the ray to the first control hit, with an empty shift state. The subtle part is the shared state. If I seeded it once, a preceding `ObjectAtPoint3D` would leave a small nearest distance behind, and a farther control with a handler would never register. The projection would also stay at whatever the last search used. So I reset the distance and set the projection per control before each test, and put the logic in a helper, `HitTestControl`, that mirrors `ObjectAtPoint` but also returns the ray.

Events go in as `TMouseEvent3D` and `TMouseMoveEvent3D` fields and are published as properties so the designer sees them. The test lambdas use `auto...`, so they adapt to either signature.

The tests need a real frame before any query. `DoOnFrameTimer` fills the context's matrices and builds the render list, under a fake clock. The setup is a 64 by 48 viewport with a camera at (0, 0, -6) and a cube at the origin. The tests should pin down these cases:
- The centre finds the cube, a corner pixel finds the viewport, and a point outside finds nothing.
- A screen-projection `TDummy` at the centre beats the cube, and hiding it brings the cube back.
- The ray cast returns nullptr with no handlers. It finds the cube for each of the down, up and move handlers alone, and loses it again when `HitTest` is off.
- A move handler fires once, with the cube as sender, the ray origin at z -6 and direction z 1.
- A small near cube without handlers, at z -3, wins the object query, yet the ray cast still returns the far cube that has a handler.